In the raw wire dump, the STX byte that opens a frame is written while the previous unit (for example, preceding noise) is still the current one. Its dump entry therefore carries the wrong unit's start time. Each dumped byte, including a frame's opening STX, should be stamped with the arrival time of the first byte of the unit it belongs to. That keeps dump timelines usable for diagnosing link timing.

Today `takeByte` pops a byte with its arrival tick and dumps it through `zvEacRawDumpByte`. Only then does it call `recordWireByte`. After that it dispatches to `idleByte`, and only there, on an unescaped STX, does `startFrameUnit` run. So when the dump handles the STX, the unit bookkeeping still describes whatever came before. My fix settles the unit before the dump. In `takeByte` I record the wire byte first. If the stage is `RX_STAGE_IDLE`, `escapeRcvd` is false and the byte is STX, I start the frame unit there, then dump. `idleByte` keeps the state change and the timer restart but stops calling `startFrameUnit`, so the unit is not started twice. I also expose the unit's first arrival tick (`wire.firstArrivalTick`) through an accessor, so the dump side can probably timestamp from it.

The escape check in `takeByte` reads `escapeRcvd` before `idleByte` clears it, so it matches `idleByte`'s own branch exactly. An escaped STX stays a value and starts nothing. I still need to check how `startFrameUnit` interacts with a byte already passed to `recordWireByte`. If it closes a noise unit or resets `firstArrivalTick`, the STX must end up counted in the new frame unit and its tick must become that unit's first tick. Tests should cover noise followed by STX, where the STX dump carries the STX's own arrival tick and not the noise start. They should also cover ESC followed by STX in idle, which must not open a frame.